The reader refuses handheld files whose list header size field is wrong or unusual, even though the offsets alone locate every part of the list. Files should read the same whatever that field says. Bounds should come from the footer, so hostile counts are still refused.

Right now ReadWaypointList and ReadTwoTableList call in.SetListSize(list.listSize) just after reading the list header. That sets m_end, and Seek, CheckRoom and Take are all bounded by it. So a size field shorter than what has already been read, or one reaching past the footer, throws InvalidFileFormat_t. A file whose parts are laid out fine but whose size field is off gets refused. The offsets already find every part, and ListInput_t already knows the footer offset. So I'll drop the field altogether rather than try to loosen the check. I'll remove SetListSize and m_end, bound Seek, CheckRoom, Take and the read-ahead fill by m_footerOffset, and remove both calls here. I'll also update the header comment.

The existing no-double-read claim and CheckRoom still stop runaway counts. The old tests for a list size past the footer and for one shorter than its header have to go. In their place, I want tests where one extra waypoint, route or track runs into the footer and is refused even under a generous size field. I also want a round trip that writes the size field as 0, 10, up to 0xFFFFFFFF and checks that each file reads back to the same database.